The test host has two overlapping helpers for calling a thiscall slot on a plug-in object and two separate main-window implementations. Their field names and call forms differ. Unify them so every test and tool shares one slot-call helper and one main-window type.

Today this fixture's Call wrapper goes through CallFrameBufferSlot, which returns a SlotCallResult with a stackMove field. Other code uses CallSlot, which takes one argument and reports stackDelta. A third helper, CallMemberSlot, lives in its own member_slot_call unit and returns SlotCall with stackMoved. That gives three names for the same measurement, which is how far ESP ended up from where it started across a thiscall. I am folding the member-slot helper into slot_call and making it take uint32_t words instead of DWORD. Every caller then uses CallMemberSlot with an initializer list, and pointer arguments go through Arg. I prefer this over keeping CallFrameBufferSlot because CallMemberSlot already takes any number of arguments. The window side works the same way: host_window.h becomes host_main_window.h, and HostMainWindow now takes a class name and a title. MayaHost drops its own window thread and uses HostMainWindow instead.

In this file the change is mechanical. I switch the include, call CallMemberSlot, and check stackMoved against 0 so that a slot that pops a different number of argument bytes is still flagged. The equipment test should still cover the balanced cases, plus stack moves of 4 and -4 in both directions. I also need to check that no remaining code includes host_window.h or member_slot_call.h.